The graph window class exposes a scatter of convenience accessors for state that really belongs to its helper parts: the active series slot, the limit-line and marker label rectangles, and x-axis label formatting. Callers and tests should reach this state through the part that owns it, so the window's own surface shrinks and each concern sits in one place.

Today CGraphWnd offers GetActiveSlot, LimitLabelRect, MarkerLabelRect and FormatXText directly. The data they report already lives elsewhere. Plot() holds the extent and mapping, Texts() holds the text rectangles and hit testing, and the label formatting probably sits in a labels part. So these wrappers just forward. They make the window look responsible for things it only relays, and every new test leans on them. I want to drop them and have callers go through Plot().ActiveSlot(), Texts().LabelRect(...) and Labels().FormatXText(...).

I'm not keeping the old names as thin shims. Leaving both routes open would let usage drift back. The marker label now takes an index offset by SeriesValues::kLimitLines in the shared LabelRect, so the limit-line and marker indices have to stay distinct. Every call site has to move: CDataGraphWnd::RemoveActiveSeries, CFileCommands::OnSaveEditedData, and several test files, including this mouse test's text-drag checks. This is behaviour-neutral, so no new tests are needed. The existing drag, slot-cycling and save tests should pass with only their call sites moved, and that confirms the accessors return the same values.